A handle file whose first number gives the record count is read only up to that count. A record appended without raising the count is dropped silently, which can surprise a user whose edit seemingly had no effect. The run should warn once about the ignored text and still finish.

Today the handle reader takes the count at the start of the file, reads that many records and stops. Anything after that is never looked at, so a user who adds a line such as a new target for an already held vertex gets no hint that it was skipped. I want the reader to notice leftover text and write one warning to standard error. The warning should name the file, count the lines of ignored text, give the number of records read, and say that the count at the start decides how many records are read. Refusing the file would be too harsh, because a trailing comment is harmless. Reading past the count would contradict the file's own header.

Edge cases belong in the reader's unit table. These include text on the last record's line, several trailing lines, bare carriage returns as line ends, and only blank lines after the records, which probably should not warn. The program-level test appends a record that would move a held vertex by 9. It pins four things: exit code 0, the exact warning text, the deformed mesh being written, and the handle error staying under 0.01, which proves the extra record had no effect.